The test suite asserts the same facts in several places, which makes it verbose and harder to maintain. In the UI parts test, the button grid's rectangles (lefts 5.5, 123.5 and 241.5, width 113, height 19) are checked again even though the Module Selector's drawing test already pins those same rectangles. The test also keeps local aliases for the host's in/out data that add nothing. I want this test trimmed so each fact has one owner. The coverage of suite acquisition, app colours and hit testing must stay the same, and every test must still check that suites are released.

Today the `DrawbotSuitesAppColorsAndButtonGrid` test binds `PF_InData &in_data` and `PF_OutData &out_data` to the fake host's fields and uses them in two places. The first is the scoped suites block. The second is the refused-acquisition check after `registry.Withdraw` of the surface suite version 2. After the app colour checks, it builds a `ButtonGrid` and loops over three buttons, checking x, y (45.5), width (113) and height (19) against a lefts table. Then it runs the hit tests.

The selector UI drawing test elsewhere checks the drawn fill rectangles against the same lefts {5.5, 123.5, 241.5}, with width 113 and height 19 but y 105.5. It does this through the grid the selector uses. So the geometry is pinned twice, and a layout change means editing both. I prefer to keep the drawing test as the owner. It checks what the user actually sees, labels included. In this test I keep only the button count and the hit tests. The hit tests still probe the edges: pixel 118/64 is inside, 5 is left of the first button, and 119 falls between buttons. That covers the boundaries without restating every coordinate.

I will leave a short comment saying that the Module Selector's drawing pins the rectangles. A reader who misses the geometry checks will then know where they went. One gap needs honesty here. This grid has top 0 and offset 40, while the selector draws at y 105.5. The per-button y of 45.5 is no longer asserted anywhere for this exact grid. The hit test at y 64 being inside, and presumably rows below being outside, covers the vertical extent only partially. I accept that, because the drawing test checks y for the real use.

The aliases go away and I call `&host.in_data` and `&host.out_data` directly. The `AcquireDrawbotSuites` expectation no longer fits on one line, so I wrap it. The refused-acquisition assertions stay unchanged in substance. The return message "Not able to acquire AEFX Suite." is still checked, as are the display-error flag and the path suite acquired only once. `outstanding()` must still be 0 afterwards and `drawbot_suiteP` must still be null. I also fold the three-line colour comment into two.

This pass matches the sibling edits. The suite access test moves the message variant of a refused scoped suite to the Render effect's sequence setup. The entry tests drop the property-list names. The idle test collapses its script-for-command checks. The selector drawing test compares rectangles as tuples. Nothing else in this file needs to change. Afterwards the remaining test should still pass unchanged, and the selector drawing test must keep its rectangle checks. Otherwise the grid geometry ends up with no test at all.